A WAV file whose header claims an absurd channel count, such as 65534, makes the converter request gigabytes of block buffers and die with bad_alloc, which takes a whole batch down with it. Such a file should be refused by name, with a clear message and no output, and the rest of the batch should still be converted.

Right now describeWavFrames rejects a single channel, an odd count above two, a missing pair and a zero sample rate. Any even channel count passes, however large. The blocks read are whole frames, so their memory grows with the claimed channel count, and a 4 KB file declaring 65534 channels asks for about 8 GB. I want a hard ceiling of 16 I/Q pairs. The header documents this as 32 channels: EXTENSIBLE's speaker mask has only 32 bits, and real multi-channel receivers write just a few pairs. I'll check it before the odd-count check, so 65534 gets the "höchstens 32 Kanälen (16 I/Q-Paaren)" message and not the pairing one.

The SigMF parser caps num_channels at 1024 and should use the same limit, expressed in pairs (kMaxChannels / 2). The format tests should accept exactly 32 float channels, refuse 34 and 65534 with the exact text, and a CLI test under a ulimit should show the file is refused, writes no output and leaves the other batch inputs converted.